The contact name resolver checks whether the address book database (and its WAL file) has changed before every lookup. Today that check costs several filesystem queries per file. It also misses a database that another file has replaced when that file has a matching timestamp and size. Lookups should stay cheap, and any replacement should trigger a reload.

Right now the stampOf lambda in reloadIfChanged makes three separate std::filesystem calls per file: is_regular_file, last_write_time and file_size. Each one is its own stat under the hood. This runs before every displayNameForAddress lookup, so those calls add up. The stamp also records only existence, mtime and size. A database swapped in by rename, with the same size and a coarse or equal timestamp, compares equal and never reloads.

I'll do a single ::stat per path and use S_ISREG to keep the regular-file test. I'll fill FileStamp from the result: st_mtim split into seconds and nanoseconds, st_size, and st_ino so a replaced file is caught. The header's FileStamp needs the new int64_t and uint64_t fields (with <cstdint>), and <sys/stat.h> needs including here. The defaulted operator== keeps comparing every field. A failed stat or a non-regular file still gives a non-existent stamp. A test should replace the database by rename with identical size and mtime and check that names reload.